The nick-list tests leave several user-visible behaviours unchecked. The pop-up menu's screen position is never checked. The "read incoming messages" item is not exercised. A double click on the list is tested only as a pure decision and never shown to open the right dialog for the right nick. Hiding the main window on deactivation is tested only with no tray. With a tray, the window should step aside when another program takes over. It should stay when it is stay-on-top or when one of the program's own dialogs becomes active. These behaviours should be pinned down so regressions show.

Today the list-actions tests cover, among others, five things. The menu contents come from MenuLines. The click-opens-menu check looks only at NickPopupMenu->isVisible(). The dialog test records the class name and, for TCommentForm alone, its Nick. The double-click test calls DoubleClickAction with a struct of flags and compares the result, but nothing shows that a real double click on the list turns into that action and opens a dialog. The deactivation test sets stay-on-top or not, clears the active window and asserts the form stays visible. That is all it can do, because the offscreen platform reports no system tray, so the "tray present, hide the window" branch can never run.

The tray gap is the root of it. To reach the hiding path I need a way to tell TMainForm that a tray exists. I plan a static function pointer, TMainForm::SystemTrayAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable. The test swaps in a captureless lambda and cleanup() restores the default, so no test leaks a fake tray into the next. Subclassing the form or adding a constructor argument was also possible, but both are heavier than one static seam. The test also creates a TrayIcon from MiscImageList so the form has something to hide into. The main-window deactivation handler then probably needs to consult SystemTrayAvailable rather than calling Qt directly. It also needs to check whether the newly active window is one of the program's own, such as a child dialog, before it hides. That production change still needs a look.

The deactivation cases become a table of tray, stayOnTop, ownDialog and kept. With a tray, neither stay-on-top nor an own dialog active, the window should be hidden. With stay-on-top, or with a QDialog parented to the form shown and made active, it should stay. With no tray it stays, since nothing would bring it back. The test name still says "without a tray", which is a little off now, but it stays as is.

For dialogs I want one helper, Opened, that yields the class name plus the nick the dialog was given. For TInMsgForm and TCommentForm that is their Nick. For a TSendFormBase it is the NickLabel text. This removes the per-test special-casing and makes "opened for the wrong nick" visible. The dialog test then adds Bob, marks row 1 as having messages, and chooses items on row 1. The first show cleared HasMessages, so it has to be set after showing. The test adds a "read the messages" row expecting "TInMsgForm alice". I should check the row order in the fixture so row 1 really is alice after SetUpAlice.

The double-click test keeps its pure-function check. It also builds alice and Bob, gives Bob a room only when rooms is set, and applies the session key, LoggedIn and EasyMouseMode. It double-clicks row 1's centre, or three ItemHeights below it when nothing should be selected. Then it maps the expected action to "TInMsgForm Bob", "TSendMsgForm Bob" or "TSendCliForm Bob", with an empty string for no action. In easy mouse mode the click part opens the menu, so the test hides it afterwards. Bob without a room counts as offline, so the client choice depends only on rooms.

The click test gains one assertion: when the menu opens, its pos() must equal the viewport's mapToGlobal of the release point. That pins the menu to where the button came up, not to the cursor or the row's corner.